The main menu bar reaches straight into its base control's child list field when it counts menus, finds a menu by index, strips template menus at initialization, and renames titles while inserting a menu. The same pattern shows up across other controls, which read the base's parent, rectangle, layout and descriptor fields directly. The base control's internal state should be reachable only through its public accessors, so the base class can later change how it stores children and related state without breaking every derived control. Menu behaviour must stay exactly as it is today.

LMainMenu reads and mutates the inherited m_children member directly. Initialize walks it backwards in kInsertionOrder to find LComboMenu children such as "templateMenu". GetMenuCount and GetMenuAt count and index only the LComboMenu entries. InsertMenuBefore renames titles in two passes: first each affected title gets a temporary name, its own name with "_" added, and then each one except the title at the insertion point, which takes the new name, takes its neighbour's old name. That order avoids name collisions, and the comments rely on the names being unique. None of this needs protected access. It only needs the child list, and LControl already provides GetChildren(), which other code such as LSplitterBase uses on its parent as a const LControl::ChildControlList&.

Rename changes the list, so I will replace every m_children use in this file with GetChildren(). In a non-const method that has to resolve to a non-const overload, or Rename will not compile. GetMenuCount and GetMenuAt are const and only call GetCount and GetAt, so the const form is enough there. I need to confirm that LControl has, or gets, a non-const GetChildren returning a mutable reference. Otherwise InsertMenuBefore breaks.

I considered adding narrow helper methods on LControl, such as a rename-child call. That adds API surface for one caller. Going through the accessor keeps the loops and the kInsertionOrder indexing exactly as they are. It also matches the rest of this sweep: the tool tip, splitter and popup menu move from m_parent, m_rect, m_layout and m_descriptor to GetParent(), GetRect(), GetLayoutDescriptor() and GetDescriptor(). Calling the accessor on every loop iteration costs a little but is fine for a menu bar. I will keep the static_cast<void> on the Rename results and the comments about uniqueness. Only the reflow of the long lines changes.

Edge cases stay as they are. The reverse loop in Initialize still counts down with i-- > 0, so if it removes children while scanning, the indices it has not reached yet remain valid. The two-phase rename must still operate on the real child list, not a copy, so the accessor has to return a reference. A test should pin down that GetMenuCount and GetMenuAt ignore children that are not LComboMenu. It should also check that InsertMenuBefore, at the start, in the middle and at the end, gives each title the expected name and label with no leftover names ending in "_". Finally it should check that template menus are handled the same way after Initialize.